When nlohmann's JSON parser rejects input, the error text we report ends by quoting the whole token it stopped in, however long. A huge malformed string in a request therefore gets echoed back in full in error messages. The quoted token should be shortened, and every place that reports parse errors should clean the library's text the same way.

Right now the SAX `Builder::parse_error` takes `ex.what()`, cuts everything up to the first "] ", and passes the rest to `fail`. It does not check that the text starts with the library's "[json.exception" tag. `net::ParseJSONBody` cleans the same text on its own: it strips up to ": " only when the text opens with that tag. Neither path touches the trailing "; last read: '...'" part. The library fills that with the entire token it stopped in, so an unterminated multi-megabyte string comes back verbatim.

I'll move the cleanup into one shared `JSONParseErrorText`. It removes the bracketed tag only when the text really starts with "[json.exception". If the text contains "; last read: '" and ends with a quote, it runs the quoted token through our existing `Excerpt` helper and rebuilds the text with the shortened token. Any other text passes through unchanged.

Because the helper strips the tag, `ParseJSONBody` has to look for "parse error" instead of the old tag before it drops the prefix up to ": ". That prefix carries the library's line and column, and the byte offset is reported instead. Tests should cover a very long unterminated string, a message with no "last read" part, text without the tag, and the body path still producing "invalid JSON at byte N: ...".